When a GIF is damaged but the tool can still open it, commands succeed silently, so users get no hint that the output may be incomplete. Every command that succeeds on such a file should print a warning saying the input is damaged, and commands on undamaged files should print none.

The parameterized BrokenGif test runs every command against each broken input. It checks that the result is clean, that the exit code matches the info command's exit code, and that a failure names the input in its output. It never looks at whether a successful run says anything about damage. As a result, a file that decodes partway can come back with exit code 0 and no warning, and nothing in the test catches that. The test case already carries a damagedAfter field, where a value of zero or more marks the case as damaged. I will use that field as the source of truth. I'm not adding a separate flag.

For each command, I will assert that the output contains "warning: <input>: is damaged" exactly when the exit code is 0 and damagedAfter >= 0. Making it an equality check covers both directions: a missing warning fails, and so does a warning on a clean file or one printed alongside a failure. The commands themselves still need to emit this warning. That probably belongs in shared decode or reporting code, not in each command, so no command can skip it.